The packet consumer list accepts at most four consumers; a fifth is refused. Consumers also cannot tell whether a run went into the capture file. The capture analysis feed works this out by watching the captured byte count, which depends on when the file write happens relative to delivery. No consumer can see a run's raw bytes as received either. I want a list with no fixed size that can still change while the graph streams, without locking the streaming thread. Each consumer should be told when a run starts and whether it was recorded.

Today CPacketConsumers is a fixed array of MAX_CONSUMERS atomic slots. Add fills a free slot and fails when the list is full, when the consumer is null, or when it is already in the list. Take copies the non-null slots into a Snapshot that holds a same-sized array. That keeps the streaming thread lock-free, but the limit is baked into the type, and the tests and callers use MAX_CONSUMERS. The consumer interface also has no notion of a run beginning. The aligner simply calls OnPacket, OnSkippedBytes and OnRunEnd.

That gap is why CCaptureAnalysisFeed holds a reference to CCaptureState. On the first callback of a run, it compares CapturedBytes against the last value it saw to decide whether the run was recorded. This is an inference, not a fact. It only works because CReceivePath calls WriteSample before AlignPackets, and it cannot tell a recorded run that wrote zero bytes from a dropped one. The party that actually knows is whoever performs the write. So I'm adding OnRunStart(pRun, nLength, bRecorded) with an empty default body. The caller announces the run, passing the raw bytes for any consumer that needs them exactly. AlignPackets then delivers packets and ends the run. WriteSample gains an optional pnWritten out-parameter, so the caller probably derives bRecorded from what actually reached the file. The feed then just stores the flag and resets it in OnRunEnd.

For the list itself, I could raise the constant, but that only moves the cliff. I could hold a shared_ptr to the array and load it atomically, but that can take a lock, and dropping the last reference could free memory on the streaming thread. Instead, Add and Remove take a mutex that only writers use. They build a new vector and publish it through one atomic pointer store. Every published array is kept in m_Published until the list dies, because a run may still be walking an older one. This grows by one array per change, which is acceptable since changes happen a few times per capture. Snapshot becomes a pointer plus a count, valid while the list lives. When m_pCurrent is still null, Take must return a count of zero.

There are edge cases to handle. Removing a consumer that isn't present, including a second Remove of the same one, should leave the list unchanged. It's cleanest not to publish at all in that case. Remove must keep the remaining consumers in order, since the test stream checker is meant to be first. A consumer removed mid-run is still called until that run ends, so the header comment has to say consumers must outlive streaming after removal.

Elsewhere, AlignPackets needs an overload that takes a Snapshot. That way the session takes the list once and uses the same array for RunStart and for delivery. The existing list overload forwards to it. CReceivePath hands the run to the capture session. CTunerGraph adds consumers to its session, remembers them, and removes them in DestroyGraph. The session's ownership and lifetime rules still need a look.

The test should pin down the following. Null is refused and an empty list takes zero consumers. Nine consumers all fit. After removing one (twice), the count is eight and the rest keep their order. A snapshot taken before the removal still reports nine, with the removed consumer at its old position.